The "Bobinage" (Winding) panel lets users set poles, slots, pitch, a cut phase, the cage rotor and load torque. It gives no way to change the cage's equivalent circuit: R1, X1, R2, X2, XM and the line voltage. Users need those fields in the panel, labelled in both French and English, so they can explore how the circuit parameters change the induction machine's behaviour.

The translation table pairs a French pipe-separated string for the "Bobinage" window with its English counterpart. It currently ends the editable labels at "Couple de charge (N·m)" / "Load torque (N·m)", followed by the "6 encoches, 2 pôles, pas 3/3" text and the star-of-slots title. The winding header now gains a table of six circuit fields. Each field has a label, a pointer to an EquivalentCircuit member, and a range. Only the line voltage goes through VIREFLU_UI_TEXT as "Tension composée (V)". Without matching entries here, that label would probably show untranslated in English, and the table's order would no longer line up.

I am inserting R1, X1, R2, X2, XM and the line voltage right after the load torque in both languages. That keeps the French and English lists aligned item for item. The ohm labels are the same in both languages, but listing them keeps the positions parallel, even though they are passed as raw strings and not through VIREFLU_UI_TEXT. I still need to check how the lookup pairs entries, by position or by text. A test should switch to English and check that "Tension composée (V)" comes out as "Line voltage (V)", and that the later entries, such as "Star of slots", still translate correctly.